Drawing a frame today both analyses what the view shows and writes results back into the view, all inside one DrawAll call. The full-HD repaint benchmark should measure only the drawing of every repaint, with the analysis done once beforehand. It should also keep compiling against the reworked drawing interface.

DrawAll currently takes the document, the view, the stored results and the area, and does everything. It works out what is shown and fills the working arrays, which live on ViewState. It then leaves the rescale results, rectangles and similar values in the view. The benchmark loops over that call, so every iteration pays for the analysis as well as the painting. The interface is being split. UpdateView brings the view up to date after a change. DrawAll fills a DrawnView with the working arrays and the settled values, and changes only that. KeepDrawnView hands the result back to the document and view. The old call no longer fits this signature.

In the benchmark I call UpdateView once, outside the loop. Inside the loop I draw into a DrawnView and then call KeepDrawnView, as a real repaint does. The DrawnView is large because its arrays live on the heap, so I allocate it once as a static next to the shared Scene and reuse it, rather than allocating per iteration. Both reduction runs share the Scene, which already carries the last run's state. This probably doesn't matter, because UpdateView runs again at the start of each run.